The program data classes sit in a device-specific namespace, x58147_data. That name sets them apart from the shared data layer they build on, so every base type has to carry a data:: prefix. Program data should live in the common data namespace so the code reads the same as its base classes and siblings.

Right now ProgramData is declared inside x58147_data. It derives from data::Data and data::SerializableData and uses data::SerializedData in its serialize and deserialize overrides. The header's job is small: the 448 bytes, the information record, and the init program. The only awkward part is the namespace, which forces the qualifiers. The favorites, library, preset and serializer code are moving into data at the same time. ProgramData has to move with them, or the library's arrays of ProgramData and the serializer's signatures stop lining up. Adding a using-declaration or alias would leave two namespaces to keep straight, so I'd rather rename it outright.

Inside data the base names resolve without a prefix, so I drop the qualifiers. The class body, size and members stay as they are. Any remaining caller that spells x58147_data::ProgramData still needs a look. A test only has to build and round-trip a program through serialize and deserialize in the new namespace.